The file list on the Files page is still a QListWidget, and test drivers and benchmark harnesses seed it by adding items to that widget. The list should become a view over a separate file-list model, so that callers append paths to the model instead of manipulating the widget. This harness has to keep working after that switch.

This driver builds the window, then on the first event-loop turn it feeds the input paths in through `window.filesPage()->fileList()->addItems(inputs)`. After that it sets the output directory, picks the job count and clicks CmdQStart. Once `fileList()` returns a QListView, which is what the updated tests suggest, `addItems` no longer exists. The paths now belong in the model that `filesPage()->files()` exposes, and `append` takes the whole QStringList. I'll make that call and drop the QListWidget include, since nothing else here uses it.

I considered reaching the model through the view's `model()`, but the page gives a typed accessor and the other tests use it, so I'll follow them. One thing still needs a look. In the tests, the folder and file choosers now answer on a later turn, which is why they switched to QTRY. This driver appends directly and clicks start in the same lambda, so it probably doesn't need a wait, but I should confirm that `append` updates the model synchronously before the quick start reads it.